When the admin login dialog is open and the window that asked for it is closed or destroyed meanwhile, accepting the dialog still grants admin rights. The caller then touches a window that is gone. A login whose requesting window went away while the dialog was open should grant nothing.

Today QAdminManager::requestLogin builds a QAdminLoginDialog on m_root and parent, runs exec(), and returns true whenever the result is Accepted. exec() runs a nested event loop. Inside that loop the parent widget can be deleted, and the code that asked for the login carries on with its own window as soon as we return. So the answer has to depend on the owner still existing, not only on the dialog's result. The same problem shows up around other modal dialogs in the project, and those sites are moving to a shared LoopGuard helper. I use that helper here too, tying the dialog to its owner and checking ownerAlive() after exec(), rather than adding a QPointer check of my own to this one function.

If there is no parent, I guard on the manager itself (this). The non-enabled branch calls logIn(QString()) with no dialog and needs nothing. I still need to look at how LoopGuard behaves when the owner is destroyed: probably it rejects the dialog, so exec() returns early. A test should delete the parent while the dialog is open and expect false, and it should also check that a normal accept with a live parent still returns true.